The scenario runner can only play scenario files against the real window, which needs Qt, a display platform and the whole widget stack. We want to run the same scenario files against the window session alone, with no window and no toolkit, so the session's behaviour can be checked directly and cheaply. Users choose this with a `--session` option on `qrb-scenario`. Without it, every file still runs against a fresh real window exactly as today.

Today `runScenarioFile` builds a concrete `Session` on the stack for each file, calls `start()`, then feeds every parsed command to `Session::execute` and tallies Passed, Failed and NoControl outcomes. That ties the file runner to the real window. To play the same lines against another target, I want an abstract `ScenarioRun` that `Session` implements. `execute` moves onto the base class and works through small hooks like `hasControl`, `click`, `keys` and a `reader()`, so the click, type, expect and dump logic exists once and cannot drift between the real window and the session-only run. I considered duplicating `execute` in each run, but then the two could disagree on messages such as "expected a control named %1 in the window, got none".

The file runner gets a `RunMaker` parameter with an empty default, so existing callers are unaffected. When it is empty, I fall back to `std::make_unique<Session>()`. A fresh run still comes per file, and nothing carries over. The switch over outcomes only needs its qualifier changed to `ScenarioRun::Outcome`, since Outcome lives on the base class now. `main` must skip creating `QApplication` in `--session` mode and parse argv itself. A test should run one scenario file both ways and pin down that tallies and failure lines match. Another should check that a missing control in session mode still counts as failed.